In the transmitted-documents search window, clicking a cell in the results grid (StringGrid1) highlights only that one cell. The user has to pick out a whole document, so a click should highlight the full row. The column widths that already hold after every search must keep holding.

The results view, StringGrid1, is a QTableView over dsDocModel. It has editing turned off and its vertical header hidden. It keeps the default selection behavior, so a click selects a single item, not the document row it belongs to. Each row stands for one document, so single-cell selection gives the user the wrong cue. Setting the selection behavior to SelectRows on the view gives whole-row highlighting. Keyboard navigation stays as it is, and I don't need to handle selection by hand. Probably some code elsewhere reads the current index to find the chosen document, and that still needs a look. It likely uses only the row, so it should still work.

The existing comment on the modelReset connection says why applyColumnWidths is called again, namely that the header drops its section sizes when the model resets. I'm rewording it to state the rule the connection keeps: the set widths apply to whatever columns a search returns. The logic itself stays the same. A test should click one cell and check that the selection model reports the whole row selected. It should also run a search that resets the model and check that the column widths are reapplied.